Our JSON loading loses data. A string or object name that begins with the character U+FEFF comes back without it, because the Qt reader drops it. Valid JSON is also refused outright when a number is out of double range or when nesting is very deep. Only a byte-order mark in front of the whole text should be ignored. Every other U+FEFF has to survive a save and load, and valid files should load.

Right now `JsonSyntax::check` walks the text once to confirm strict JSON and say whether it is valid. On that result the reader hands the text to `QJsonDocument::fromJson`. Qt quietly drops a raw U+FEFF at the start of a string, so a group name or command that begins with one loses it. Qt also refuses some valid JSON as a whole: numbers beyond a double, and nesting deeper than it supports. The checker already looks at every string opening, so it is the cheap place to notice the first case. I could re-scan the text separately or always use our own tree builder, but that gives up Qt's fast path for ordinary text. Instead `check` takes an optional `Findings` pointer. In `string()`, right after the opening quote, if at least three bytes remain and they are EF BB BF, it sets `stringStartsWithMark`. The pointer defaults to null, so existing callers are unaffected. The mark that is skipped at the start of the whole text never reaches `string()`, so it stays ignored.

The reader then skips Qt when the flag is set. It also falls back to `JsonTree::build` when Qt refuses the text. Infinite doubles from 1e400 must be rejected where a number is read as a value. Tests should cover a mark starting a name, a mark starting a value, and a leading BOM followed by a mark that starts a string. Where Qt's result is comparable, our reader should give the same value as Qt.